In the monitor window, keyboard users cannot open the options menu with Alt and a letter the way they can in other Windows-style programs. Alt+O should open it in both Italian and English, and the menu caption should still appear exactly as it does today.

Today the options menu caption, probably like the other captions, comes from the catalogue as plain words with no letter marked, so Alt+O does nothing. The obvious fix is to put an "&" into the caption itself. That would underline a letter on screen and change the text the catalogue keeps for display, so I'd rather keep the captions as they are. Instead, the catalogue gets a separate marked form, "Form2.opz.access", reading "&Opzioni" in Italian and "&Option" in English. The monitor window should then set up its access keys from those entries the same way Form1 does in add_access_keys. How that hooks into the monitor's own language change still needs a look.

The test should pin down that Alt+O makes opz() visible after apply_language(language, false), once for each language. It needs the window active before the key click, or the shortcut never reaches the window. It uses QTRY_VERIFY because the menu pops up asynchronously, and it hides the menu afterwards so the next data row starts clean.